When the file explorer window is narrow, the sidebar collapses behind a toggle button that shows only an icon. Screen readers announce that button with no meaningful name. Users relying on assistive technology cannot tell that it opens the places list. The button needs a proper, translated accessible name.

In build_layout I create a fresh vemo_ui::NavShell each time. I set its collapse width from the text scale, then hand it a PlacesSidebar and the content. Below the collapse width, NavShell presents its own toggle, which is icon-only. Nothing here tells the shell what to call that toggle, so assistive tech gets no useful label. The fix belongs where the shell is configured, because this widget knows what the sidebar holds and the generic shell does not. I'll pass a localized string via tr("files-a11y-places") to the shell's toggle accessible-name setter.

That setter probably has to exist on NavShell, which still needs a look. The message key also has to be added to the translation files. Since the shell is rebuilt on every layout, setting the name here survives rebuilds. A test should build the layout at a width below the collapse threshold and assert that the toggle's accessible name is the translated "places" string.